`ember bench` handles its command line on its own, and it shows. `ember bench --help` fails with "--help needs a value". Any argument in last position gets the same complaint, so a stray or unknown word is reported as a missing value. A value like `--seconds 10abc` is silently read as 10. The usage text is a fixed string that can drift from what the code accepts.

I want bench to parse its options and print its help the same way the other ember subcommands are moving to. Errors should be clear, `--seconds` input should be strict, and every option should keep its current default.

Today runBench walks argv in a hand-written loop. Before it looks at what an argument is, it checks whether a next argument exists. So anything in last position, including an unknown word or a help request, is reported as "needs a value" rather than as unknown. The kUsage text is printed after some errors but not others: the `--seconds` range error prints no usage. `--seconds` goes through strtod with a null end pointer, so trailing garbage is ignored and a value like "10abc" becomes 10. The other ember tools (gfx, plugin-info, host-test, ui) are moving onto a shared option parser, and bench is the odd one out.

I'll declare bench's four options on that parser, each with its metavariable and a description. The descriptions carry what kUsage said: the peer's default path, and the Auto,1x,2x,4x,8x default for `--settings`. Then I drop kUsage. After a failed parse I return the parser's exit code, so help and bad input exit the way the other tools do. I could patch the loop to order its checks correctly, but that leaves bench with its own help text and error style. Sharing the parser also gets help output from the same declarations that drive parsing.

Defaults have to survive. I'll pass the current pluginPath, peerPath and settingList as fallbacks to value(), so EMBER_DEFAULT_PLUGIN and the ZamTube peer default still apply when a flag is absent. The literal "none" for `--peer` still reaches the later code unchanged. For `--seconds` I'll use parseNumber from the shared tool text helpers, which is probably strict about trailing characters; that needs a check. If the text doesn't parse, I set seconds to 0 so the existing range test rejects it. That test stays as it is: seconds must be above 0 and at most 3600. Its message "--seconds takes 0 to 3600" goes through usageError, so it gets the same prefix and exit as other usage errors. An absent `--seconds` keeps the 60-second default.

Tests should pin these down. `--help` should succeed and list all four options. An unknown option should be named as unknown, not as missing a value. `--seconds` with nothing after it should be rejected. `--seconds 10abc`, `0` and `4000` should each give a usage error. Runs with no flags should keep the default plug-in, peer and settings, and `--peer none` should still skip the peer.